A control character that was typed rather than read from bytes is named one way in the preview's mark report and possibly another way wherever else its name is printed. It should read as its number alone, "U+" and four hex digits, everywhere, since it has no picture.

Today `ReportMarks` takes `ReadAs(c)` and, when the character has a negative offset and `IsControlCharacter` is true, keeps only the first 6 characters. That probably cuts `CharacterName`'s output down to its "U+XXXX" part. The rule lives in the caller, so any other place that calls `ReadAs` for such a character probably still gets the full name. I move the rule into `ReadAs`. For a control character that was not read from bytes (offset below zero), it formats "U+%04X" directly instead of slicing a string. Slicing only works if the name always starts with exactly six number characters. Building the text from the code point does not depend on that. Characters read from bytes keep their byte/offset description, and ordinary typed characters still get `CharacterName`.

`ReportMarks` then simply prints `ReadAs(c)`. I also update the header comment on `ReadAs` so it describes the control-character case. Other callers of `ReadAs` still need a look, since their output for typed controls now changes. A test should pin down three cases: a typed BEL gives "U+0007"; a BEL read from bytes still reads as "byte 0x07" at its offset; and a typed printable character keeps its full name.